When a QE pw.x output is opened with its ionic steps, the file is parsed twice: once for the final geometry and results, and once more for the per-step frames. That is slow for large outputs, and the two readings can drift apart. One reading should give both the final model and the step models. The same holds for the Gaussian, GAMESS and NWChem outputs.

Today ReadQEOutputFile loads the TQEPwout, converts GetLast() into a model and attaches a QECalcResult. ReadQEOutputFrames loads the same file again, builds its own shared RCalcResult and copies it into every frame. A caller that wants both the final model and the animation has to call both functions, so Load runs twice. I'll replace the frames entry with ReadQEOutputSteps, which fills a model and a group of steps from one Load. I'll also move the final-model building into a shared FinalModel helper. That way the single-model path and the steps path build the final model the same way, and each frame can reuse the final model's m_pCalcResult pointer. I prefer this to caching parsed files between the two calls, which would leave two entry points that could disagree.

Both outputs should be assigned only at the end, so a failure leaves model and steps untouched. The other solver readers (Gaussian, GAMESS, NWChem and the shared QM helper) get the same signature so the dispatcher's new OpenFileWithSteps can treat them alike. The fuzz harness needs updating too. While I'm at it, I'll put the per-step total forces and pressures into the result. A test should check that each step's result is the same object as the final model's, and that a failed read leaves the outputs unchanged.